Packing a print job deflates every page again, even though the virtual printer now deflates each page as it draws it and leaves that data beside the page. On large jobs this repeats the most expensive step. The zip library should be able to build the archive from that prepared data. The archive must still hold exactly the files as they are on disk, under the same names, with the prepared data's folder left out. Any page whose prepared data is missing, stale or malformed must simply be deflated as before.

This test file already pins the exported entry points that the program's binding resolves by name. `ZipCompress`, `ZipExtract`, `ZipCompressWithin` and `ZipExtractWithin` each get a `static_assert` against their function type. The packing code is about to call `ZipCompressAssembled` and falls back to `ZipCompressWithin` when it gets -2. So I add a matching `static_assert` against `ZipCompressAssembledFunction`, which stops the export's signature from drifting away from what the binding expects.

The library has no test that packs from entry data yet. I need a helper that writes a page's entry data the way the virtual printer does. It reads the file, deflates it raw (zlib, level 1, negative window bits) and takes its CRC-32, size and deflated size. It then stats the file for its nanosecond mtime and inode and fills a `zipentrydata::Record`. That record is encoded into a `RECORD_BYTES` head with `zipentrydata::encode`, and the head plus the stream is written to the `.entries` mirror path. That is why `ZipEntryData.h` comes in.

The key property is that the assembled archive holds what a plain deflate of the same folder holds. I don't compare archive bytes, because the prepared streams need not match what the library would produce. Instead I compress the folder again with the ordinary `compress` after deleting `.entries`, open both archives with readers, and require the same names in the same order and the same decompressed content per entry. I also extract the assembled archive and compare the tree against a snapshot of the job taken before packing, with `.entries` keys dropped. That shows the entry data folder stays out and the files come back as they are. I check that `packedBytes` equals the archive's size on disk, and that the call returns 1 with the limit set to `~0ULL`. When every page came from prepared data, I also run the other-readers check. That archive is the one least like what the library builds itself, so other readers are most likely to disagree there.

The fallback cases matter as much as the happy path. I run a table of cases with a `std::function` that spoils page 2 after its data is written, hence `<functional>`. Each case expects a count of prepared pages: 2 when nothing changes and 1 otherwise.
- Page 2 is rewritten in place with the same size and its mtime pushed one second later. This catches a check that compares only sizes.
- Page 2 is replaced by a new file of the same size with the old timestamps restored. The old file is renamed aside so its inode isn't reused, so only the inode differs and the inode check must catch it.
- The entry data is truncated to 60 bytes.
- The entry data is replaced by 100 bytes of unrelated content.

In every case the extracted tree must still equal the real files. That pins down that stale data is never trusted.

Each case starts by removing the `src` folder and rebuilding the job, so the cases don't leak into each other. I use `SCOPED_TRACE` with the case name so a failure says which spoil caused it. Whether `makeJobFolder` produces exactly `img/1.bmp` and `img/2.bmp` of 200000 bytes is something I still need to check in the fixture. The spoil that rewrites page 2 relies on that size matching.